The test sources are not laid out the way the project's formatter would lay them out. Long calls and brace initialisers wrap by hand, and lambdas are split awkwardly. This makes formatting checks noisy and review diffs harder to read. Bring the tests into line with the formatter, and leave their behaviour unchanged.

In the Fuji test ValuesBeyondTheBitCountTakeTheLastTableEntry, the call to fiotest::write_bytes opens with the file name and then spreads the pixels<std::uint16_t> lambda over three lines, with the closing brace hanging under the argument. The BSL tests have similar hand wrapping. A string concatenation breaks at odd points, a nested for loop body sits on its own line, and the Case initialisers pack several fields onto one line but split the lambdas. None of this is a bug. It is just layout that a formatter run does not reproduce.

I'd rather reformat with the formatter than hand-tune each spot, so the result stays stable. For the Fuji case, the lambda fits on one line once the pixels call moves to a continuation line aligned with the first argument. Because this is whitespace only, the same byte values, 4095 for pixel 0 and 60000 otherwise, must still be written, and the assertions on r.retstat and r.at(2, 1) must stay as they are. The existing tests should pass unchanged, and no new test is needed.